In the progressions text output, each position within a sign is formatted by the generic angle formatter using a 30° wrap. That formatter rounds, so near a sign boundary it can probably print a degree that no longer matches the sign name beside it, and exact seconds can come out one short. The calls also pass bare integer codes for suffix and layout, which are hard to read. In-sign cells should always read 00°–29° and agree with their sign name.

Today Cell formats a non-DMO position by taking the offset inside the sign and passing it to FormatAngle with wrap 30 and a layout of 1. The minutes layout carries a minute when the seconds exceed 29, so a body just below the next sign probably rolls over to 30° or wraps to 00°, and the sign name beside it stays that of the earlier sign. The same formatter works on the raw binary value, so a value meant to be 15° 30' 30" that falls a hair short can print 29". Both cells and the ProgressionsText angle lambda pass magic numbers: 0 or 1 for layout and 0 for suffix. That makes it easy to misread which layout a call uses.

I want a separate sign-position formatter. It counts in whole units of the last field shown, adds a small allowance before flooring, and caps the count just below 30°, so it truncates and never reaches the next sign. Changing FormatAngle itself is the wrong place, because longitude, latitude, sidereal time and equation of time depend on its rounding and suffixes. The DMO column keeps FormatAngle with wrap 360 and degrees-minutes. With AngleSuffix and AngleLayout as typed enums, every call site names its intent, and the chart text and PositionText call sites need the same conversion. Tests should check that 29° 59' 59.9" in a sign shows 29° 59', that 15° 30' 30" keeps its 30", that inputs of 30 or more are reduced, and that decimals are clamped and zero-padded.